The test helpers that read a key every possible way and walk the config tree are hard to scan. The type reads are in a jumbled order, and the double read is tucked inside an `if` condition that only checks the string read. I want them tidied into a compact, clearly grouped form. What the tests exercise must stay the same, so coverage does not quietly change.

`readAllWays` currently reads the key in this order: unsigned long long, unsigned, long long, int, long double. The double read sits in the left operand of a comma expression inside the `if`, so a reader can easily think the double result is being tested, when only the `char*` read decides whether `free(s)` runs. I'll group the reads instead: the wide and floating types on one line (unsigned long long, long long, long double, double), the narrow ints on the next. The double read becomes a plain statement, and each `if` tests exactly one string read. The declarations get reordered to match.

Regrouping changes the call order. The unsigned and int reads now come after the long double and double reads. That only matters if `getKey` has order-dependent side effects on the handle, and the cache-comparison tests might care. I should check that nothing relies on the old sequence.

In `TreeWalk`, the body run after a successful `chDir` folds into two comma-joined statements. Comma operators evaluate left to right, so the order stays the same: `pwDir`, `ls`, `readAllWays`, then `chDir("..")` and `chDir("/")`. The bracket loop in the companion test gets the same single-line treatment. No new test is needed, but the existing walk and cache suites should still pass with identical behaviour.